The decade buttons for decades the player has not reached yet look depressed, but they still act. In the decade popup, clicking such a button accepts that decade. In the game selection popup, a close by a "Decade<n>" control counts as choosing decade n even when nothing is saved for it. Either way the game tries to start from a decade state that does not exist. Only decades with a saved state should be choosable. Clicking a not-yet-reached decade should do nothing in the decade popup, and in the selection popup it should start nothing.

Today SelectGameScreen decides in three places whether a close names a decade: GetResultCode, GetChoice and GetDecade. Each asks only whether the result is ModalClosedByControl and whether DecadeOfControlName gives a positive number. So "Decade4" counts as a choice whenever that control closes the popup, whatever is saved. The decade popup, LoadDecadeScreen, has the same problem in Click: any "Decade<n>" accepts n. The depressed look is only visual and does not block the click.

The cause is that the saved states are never consulted at the point of choice. SavedGameQuery already knows them through ListDecadeStates. I will put the check in one private helper on SelectGameScreen. It returns the decade of a control close only when that decade is in the saved list, and 0 otherwise. All three getters then go through it. GetResultCode yields 0 for an unreached decade, GetChoice falls back to m_choice, and GetDecade falls back to m_decade. For LoadDecadeScreen I will add an availability check against the decades listed at the last showing, so Click ignores a decade that has no state.

I could instead read the button's depressed state, since the buttons already reflect availability. But a driver that answers for the player closes with a control name and never touches a button, so the saved list is the real source of truth. Listing afresh in SelectGameScreen keeps it independent of when the popup was shown. In the decade popup the list captured at Show is what the buttons were drawn from, so the two stay consistent.

There are several edge cases. "Decade0" and names that do not parse to a positive decade must stay non-choices. A save with no decade states at all must still make every decade button inert. "OK" and "Close" are unaffected. When an unreached decade is clicked, the chosen decade must stay where Show put it.

The header comments on both classes need updating to say a decade counts only when it has a saved state. The integration helper SaveGameAt probably also needs to play through the first year of the level's decade. Otherwise a test that picks the decade of its saved level would now find no state and nothing would start.

The unit tests should pin this down. In the close-with-choice test, with states {1, 2}, "Decade2" starts decade 2. "Decade4" is no longer a choice: it starts nothing, with a result code of 0 and no decade. In the control-named-close test, the saved states become {1, 3}. "Decade3" still counts, while "Decade2" gives no choice. In the decade popup test, shown with {5, 1, 2, 7}, "Decade1" and "Decade7" still close with their decade. "Decade3", "Decade4", "Decade6" and "Decade0" neither close it nor change the chosen decade from 5.